The performance counters cost workers too much. Every request bumps several of them, and each bump takes a read-write lock, so concurrent workers contend on the same lock just to add one. Counting should never make a thread wait. Any thread must still be able to count while holding its own locks, and the getters the two-second log line uses must still return consistent whole values.

Right now each PerformanceCounter pairs a uint64_t with its own pthread_rwlock_t. Setters add (or, for the two level counters, store) under the write lock, and getters read under the read lock. The lock is a leaf, so it is correct, but workers hit some of these counters on every request. That turns each counter into a serialization point, and its cache line bounces between cores with the lock word on it. Counters are independent values that never need to change together, so a lock buys nothing that an atomic add, store or load does not already give. I'll drop the lock from the struct and have the setters use atomic fetch-add (atomic store for the two levels) and the getters use atomic loads. Relaxed ordering is probably enough, because nothing is published through these counters.

The alternative the code suggests is keeping the rwlock and only narrowing it. That still makes writers wait on each other. Per-thread counters summed at read time would also avoid contention, but they are more machinery than a log that is written every two seconds needs.

The setter bodies in the implementation file need rewriting, and anything else that touches `.lock` on a counter still needs a check. The header comments should now say "never blocks". A test should hammer one counter's setter from several threads and check the exact total, and it should check that a level setter stores rather than adds.